The VsNetBut button's mouse-exit poll timer is not reachable the way the control's other named parts are. Tests and tools cannot look it up by name to check that it starts idle with its 5 ms interval. It should be discoverable as a named child of the button, and the foxtext hover poll likewise.

Today VsNetBut's constructor configures m_overTimer with a 5 ms interval, a precise timer type and a timeout connection to overTimerTick. The timer is a member object with no parent and no object name, though. So findChild on the button cannot reach it, unlike the parts the control exposes by name. The fix is to parent the timer to the button and give it the name "OverTimer". I am not adding an accessor, because lookup by name matches how the control's other parts are found. Parenting an embedded member to its owner is probably fine, since the member is destroyed first and leaves the parent's child list, but that deserves a look. FoxTextBase's m_poll gets the same treatment under the name "Timer1", alongside "Text1".

In the VsNetBut defaults test I want to pin down that the child named OverTimer exists, has an interval of 5 and is inactive on a fresh instance. ASSERT_NE guards the pointer before it is used. The FoxText defaults test checks that "Timer1" exists and is idle. Both test files need QTimer included.